When a new Host section is checked, the names that stand for each wildcard pattern are built by a helper that is private to one file. The section maps and the tests also need to turn a pattern into one name of its kind, and they must do it the same way. Without that, looking up sections by those names could disagree with what the check asks about.

Today nameOfKind is a free function in the other file's anonymous scope. It picks the first letter from "qzjkvwxy0123456789" that the pattern does not contain and puts that letter in place of every "*" or "?", so the name keeps the pattern's length. If every letter is in the pattern, it gives an empty name. The section maps now index each section's wildcard Host patterns and its Match host and originalhost lists by these names, which lets patternsFillingNear narrow by a Reach. The test also compares covered names between kept and fresh readings. All three places have to produce the same name for a pattern, so I am moving the function onto SshReading as a static member here, with its body unchanged. A copy in SectionMaps could drift from the original, so I am not making one.

The call site in the other file switches to SshReading::nameOfKind. The header probably needs the static declaration; I still need to check that. I add <algorithm> here for std::replace_if. For edge cases, an empty result must still be skipped by the callers. KindNames::add does skip it, and so does the existing loop. A pattern with no wildcard would come back unchanged. The test pins down that, for several patterns, the user-filling patterns whose kind names the reach covers are the same from patternsFillingNear on the kept reading and from patternsFilling on a fresh one.